While the hard-link operations work, they leave temporary files beside the paths they touch. A folder read in that window, or after a crash, lists these files as real members of the tree. The tree should show only real files, and never these leftovers.

Right now, TVXFolderItem::ReadDirectory adds every regular directory entry as a file item. The only entries it skips are names already in the tree (index >= 0). The link kernel makes temporary entries beside the target, in names of its own form. So a directory read during an operation, or after a process died, picks them up as TVXNullFileItem or templated items. They would then show up in the tree and could be acted on as ordinary files. The drive scan in CollectDriveFiles has the same problem and gets the same check, so both places reuse one predicate, IsKernelTemporaryName from VXHardLinksKernelNames.h.

I test by name, not by asking the kernel or the journal, because reading a folder has to stay cheap and must work when no journal is open. Folders are not affected. The tree also does not remove leftovers; that is the sweep's job. A test should put a file with a kernel temporary name into a folder and check that ReadDirectory adds no item for it, while ordinary files next to it still appear.